During an archive load, the replay cards and the chart status each decide on their own when the load has run long enough to be mentioned. Each uses its own clock and its own delay, so the two can disagree. Both should be based on the same start time and threshold, so the card and the status chip appear together.

Today this header holds a replay-only constant, kArchiveShownAfterMs, set to 400 ms. ChartReplayLink uses it for its own bookkeeping. In followLoader it stamps m_loadSeenAt the first time it sees a load. It arms a one-shot timer for that delay, which calls refreshCards. It computes loadShown from its own timestamp. The status tracker keeps its own archive start time, probably with its own threshold, so the two can fall out of step. Because of that, I am dropping the constant here. The loadShown comment now describes the meaning, "long enough to be mentioned", instead of naming a constant.

The link takes the start time from the status through setArchiveLoadStart. It derives loadShown from status::kArchiveShownAfterMs, and it only does so while m_load is present. The timer and its cancellation in the destructor go away. Re-rendering comes from ChartWorkspace instead: it listens to the tracker's changed signal and also calls the setter in showStore, after followLoader. That relies on the tracker re-deriving, and emitting changed, once the threshold passes. This still needs a check.

A test should cover three things. A load shorter than the threshold never sets loadShown. A load past the threshold sets it at the same moment the status mentions it. Ending the load clears it.